Saving a level, reading it back and saving it again should give the same text, but today it does not. Centre-of-mass positions come out as tiny float noise (including "-0") instead of 0. Polygon vertices come back in an order the physics library picked, not the order in the file. A circle with no radius reads as whatever the record already held. Pins that the level set-up makes on single-body wall pins pile up with every save/read and every undo step. The text should be stable across round trips so diffs and undo stay clean.

The body and shape records are built from live Box2D bodies. MakeBodyDefRecord takes GetBodyPosition straight from the body, and MakeShapeRecord takes each fixture's centre, circle m_p or polygon m_centroid, maps it to world space and back into the centre frame through GetCentreFrameLocal. That round trip through the centre of mass leaves values like 1e-7 or -0 where the file had 0. They get written as-is, so a level read and saved again differs from what was read. I want values this close to zero to be written as exact 0.

I'll clamp each component of those positions to 0 when its magnitude is below a small threshold in world units. I'm using 1e-5, which is far below anything a designer places on purpose. Setting 0.0f also drops the sign, so "-0" stops showing up in the text. I apply this only to the body position and the two shape local positions, because those are what pass through the centre-of-mass transform. Polygon vertices stay relative to the centroid and the angle stays as it is. Rounding everything would quietly change real data, which I don't want.

Polygon order is a separate problem. MakeFixture sends the file's points through MakeConvexPolygon, and the library starts the ring at a vertex of its own choice. So even a file the game wrote comes back rotated. I don't want to rebuild the polygon by hand and skip the library's convexity and normal setup. Instead I'll take the polygon it returns and rotate its ring so it starts at the vertex nearest points.front(), moving m_vertices and m_normals by the same index. The centroid, the winding and the count all stay the same, so collision behaviour is untouched. The comparison is strict, so on a tie the lowest index wins. A file whose first point isn't exactly a vertex still gets a deterministic start. I should check that points.front() is in the same frame as the polygon's vertices before I compare distances.

For circles, SerializeShapeDef currently seeds the radius with shape.radius / DesignScaleY even when reading. A missing Radius element therefore depends on whatever the record held before. When reading, I'll seed it with 1.0 so that a missing radius means 1 in the design space. That is probably what the other defaults do. Writing keeps the scaled value.

Two things elsewhere go with this. The set-up pins that the level creates on single-axis wall pins must not be written into the user pin list. Those are the non-removable pins that sit within their radius of such a wall pin. They get made again on read, and writing them too adds a duplicate on each save or undo step. Also, the command-line save in the tool should write to the absolute form of the given path rather than joining it onto "." with the platform path helper.

A test should load a level, save it, load that output and save again, and require the two texts to be identical. It should also check these cases:
- A polygon whose first file vertex is not the library's chosen start keeps its order.
- A body whose centre of mass sits on its origin writes 0 rather than noise or -0.
- A circle with no Radius element reads as DesignScaleY.
- The count of user pins stays the same across repeated round trips.